The updater's network check probably ignores the proxy settings in the environment, such as https_proxy and no_proxy. Users behind a proxy then cannot reach the release feed. Update checks should route through the proxy the environment names.

The updater tests exercise real HTTP behaviour through `updater::check` against a local `server_`. They cover transport security and redirect limits, but nothing covers proxies. I believe the transport doesn't pick up proxy variables from the environment. It probably builds its HTTP handle without enabling proxy lookup, or it clears the proxy setting explicitly. I still need to check how the transport is set up. I'd rather honour the standard variables than invent a config key. That matches what users already expect from curl-style tools and keeps config unchanged.

For the test, each case runs in its own process, so mutating the environment is acceptable. I'll unset both `no_proxy` and `NO_PROXY` so the host isn't exempted. Then I point `https_proxy` at 127.0.0.1 port 1, where nothing listens. A check against a served release should then fail, and the error should mention "127.0.0.1 port 1". That proves the request went to the proxy, not straight to the server. I unset `https_proxy` afterwards so the rest of this test's process isn't affected.